When a link step fails today, the status file and the --status output only report that the step failed. An administrator still has to read traces to learn why. The same goes for a run where the library could not be loaded at all. The reason a step failed, and the reason a run could not call the library, should be recorded and shown in the status. Secrets must stay masked, and the metrics must stay free of free text.

At present TStepStatus holds only the site, the step, Ok and the two counts. StepsFromRunLog passes over any line of unknown form. TRunStatus carries a StatusLine but has no reason. The module side is about to write a cause line right after a failure line whenever there is a cause: the failure text, then " 원인 : ", then the masked cause. The reader has to attach that line to the step it follows rather than count it as a new step. I am adding a Cause string to TStepStatus, and a run-level Cause to TRunStatus for load failures, where no step exists at all. Storing it as a field keeps the defaulted operator== covering it, and it lets the JSON round-trip carry it.

Edge cases: a cause text that itself names a step, like "사원 연동 실패 (…)", must still count as a cause. The "설정 오류로 연동 실패" line is a failed step of its own. A "모듈로딩 오류" line is probably not a step. Existing aggregate initializers need a trailing {}. Tests should pin down the step count, each step's Cause, that JSON round-trips equal, that Describe prints "원인:", and that PrometheusText contains no cause text.